The JSON fuzz target passes arbitrary bytes to Json::read and only checks that a successful result survives the writers. Json::read is now changing so that it parses most UTF-8 input directly as bytes, no longer only through wide characters. Nothing checks that this byte path agrees with the character path. The fuzzer should check that, for every input, Json::read succeeds or fails exactly when parsing the text reader's decoded characters does. On success both paths must give the same value, and on failure Json::read must leave its target untouched.

At present the UTF-8 branch of the fuzz entry point writes the bytes into a MemoryFile and calls Json::read on a default-constructed JsonValue. Only a successful result is passed to check. The parser is becoming templated over a wide-text and a UTF-8 text policy. The UTF-8 policy assumes every byte of 0x80 or above belongs to a two- or three-byte sequence, so Json::read probably chooses between the byte path and the decoded-character path on some test of the input. A mistake in that choice, or in the byte-level number scanning and character stepping, would give a different value or a different verdict, and the current fuzzer would not notice.

The oracle I want is the existing wide parser run on exactly the text that Json::read would otherwise see. I put the same bytes into a fresh MemoryFile, read them through a TextReader set to Utf8 into a String, and call Json::parseValue on its buffer. I seed both targets with the string "unchanged" and compare their compact output. That one comparison covers both outcomes: on success the values must match, and on failure both must still hold the sentinel. So a failed read must not touch its target. The success flags must also match, otherwise a success that happens to give a value equal to the sentinel would pass. Any mismatch calls abort.

Empty input needs care: I skip the write when the size is zero, as the existing code already does. Writing to compact text is the right comparison, because doubles compare through their printed form and are not excluded. The original value then still goes to check when the read succeeds. The wide-text paths further down stay as they are. The header comment needs a note about the new agreement check, and Text.h has to be included for TextReader and String.